Whenever a Python caller first reads a workspace's `graph`, the binding deep-copies the whole built graph out of the workspace. For large workspaces that copy costs time and doubles memory for no gain. The graph should be handed over once, without copying.

Today `Workspace` keeps its graph as a `shared_ptr<const graph::Graph>` and exposes it only through `graph()`, which returns a const pointer. The Python binding's `workspace_graph` caches the wrapped graph in the handle. It builds that graph with `graph::Graph(*graph)`, a full copy, because a const graph cannot be moved. After that first access the workspace's own copy is probably dead weight, since the binding reads the cached one.

I'll add `take_graph()`. It returns `std::optional<graph::Graph>`, moving out of `*graph_` and resetting the pointer. It returns nullopt when there is no graph, which is the case when the workspace isn't `ok()` or the graph was already taken. To allow the move, `graph_` has to drop its const, and `build` then makes a non-const shared graph. I'll document that `graph()` answers null after the take. Tests should check three things: the first take yields the graph and afterwards `graph()` is null; a second take is empty; and a failed workspace yields nothing. Any other C++ caller of `graph()` still needs a look, in case it runs after the binding has taken the graph.